Recordsets today open from a bare QString. Nothing shows whether that string is a table name, a saved query or a Jet-dialect SELECT, so any string can be passed straight in. Opening a recordset should require explicitly marking the text as Jet SQL, and every caller, tests included, should be updated to match.

Right now store::Recordset takes a plain QString as its source, and callers hand it raw SELECT statements, table names like 選手, or saved query names like シーズン降順. That text is in Jet's dialect (DISTINCTROW, for example) and presumably gets translated or looked up before it runs, but the type says nothing about that. I want the constructor to take store::JetSql instead, so a string only reaches a recordset after someone has knowingly labelled it. An implicit conversion would keep the old call sites compiling, but it would defeat the point, so I am probably making the wrapper explicit.

That means every call site has to change. In the graph-data chart row test I wrap the シーズン成績２ query, and I do the same in pointRace, the night-flow and commit tests, and the master-grid tests. KojinController::categoryQuery now returns JetSql directly rather than leaving callers to wrap it. The existing tests should keep passing once their call sites are wrapped, since the SQL text itself does not change.